Several CLI tests each build their own export file of many new to-dos, writing the same loop over newId, todoText and exportFile and collecting ids by hand. I want one shared fixture helper that writes such a file, so large-import tests stay short and consistent.

Right now the reliability test has its own importFile in an anonymous namespace. It builds `count` to-dos titled "imported" with 7,000 characters of notes and appends their ids to a list. The sync test loops separately to build 300 to-dos titled "Bulk " plus an index. Each test then passes the result through writeFile. The pattern is the same each time: new id, todoText with empty middle fields, then exportFile and writeFile. So it belongs on CliClient next to writeFile and exportText.

I'll add a const method that takes a file name, a count, a title and notes, with notes empty by default. It also takes an optional QStringList pointer that receives the Latin-1 ids in order, and it returns the written path. The ids pointer is optional because the sync test only needs the count, not the ids. Every to-do gets the same title, so the sync test's per-item numbering goes away. That should be harmless, since it only checks counts, but I should check that nothing there depends on the titles being distinct. The reliability test should still see each import add exactly `count` ids to its list, so replayed kills can be checked against them.